A metafile drawing can take a long time, because a hostile or very large file may hold thousands of records. Once it starts, the caller has no way to end it early, so a user who scrolls, closes or opens another file has to wait until every record is drawn. The caller should be able to give the drawing a stop condition that it checks now and then between records. When that condition says stop, the drawing should end at that point and leave drawn only the records it has already done.

The drawing loop now runs through every record and is bounded only by its work budget. I plan to add a scoped stop, TMetafileStop, which holds a callback. The innermost one lives in a thread_local so that the player can ask TMetafileStop::Requested() without extra plumbing. Asking after every record would be wasteful, so the player asks only once enough work has been spent since the last ask (kStopCheckWork) or enough records have passed (kStopCheckRecords). After the first yes it remembers the answer and stops at once. While measuring there is no painter, so it never asks. The callback may pump the message loop and set off a nested paint. To keep that paint from being cut short by the outer stop, a thread_local askingStop flag makes Requested() return false while the callback runs.

The test needs to pin down several things. It builds a red brush, five thousand red full-picture rectangles, then a green brush and one last green rectangle. That is enough records to force at least one ask. With no stop in scope the centre of the picture is green. With a stop that answers false it stays green and the stop is asked at least once. With one that answers true the centre is red and the stop is asked exactly once. Inside the callback, Requested() must read false. After the scope ends, Requested() must read false again, which shows the scope unwinds cleanly.